Reading a settings file breaks for names that hold a lone carriage return. A file can contain a line like "a\rb=1" under "[A]", but asking for key "a\rb" does not return 1. Every lookup cuts the requested topic or key at its first line break, so the query searches for "a" instead. Getting, removing and listing by such names should match the name exactly as given. Writing must still never split a line: setValue and setTopic cut names and values at the first line break, and they should look up the cut name they actually write.

Today `findTopic` and `findKey` take raw `const char *` names and run them through `oneLine` before comparing against the classified lines. `keyLine` and `headerLine` also call `oneLine` on the names they format. So one cutting step serves two jobs: it keeps a written name from becoming two lines, and it shapes every lookup. Lines are split into the collection at line ends when a file is read, so a lone `\r` in the middle of a line stays part of the key or topic that `classify` extracts.

That is where the problem comes from. A caller who passes "a\rb" to `getValue`, `removeKey`, `removeTopic`, `getTopic` or `getKeyList` has the name cut to "a". The real "a\rb" entry is never found. Worse, a separate key "a" in the same topic would be matched instead. The cut is only justified when something is written. A read or a removal never produces a line, so it has no reason to change the name.

I want to cut at the writing entry points only, and only once. I'll change `findTopic` and `findKey` to take `std::string_view` and compare exactly. A small `viewOf` helper will turn a possibly null pointer into a view, with null becoming empty, as `oneLine` already does. The read and remove paths will pass `viewOf(...)`. `setValue` will compute `oneLine` of topic and key up front and use those views for the lookup and for `keyLine`. `keyLine` and `headerLine` then take already-cut views and stop cutting on their own. I considered leaving the cut inside `keyLine` and `headerLine` and making only the lookup exact. But then `setValue("A", "a\rb", ...)` would find the "a\rb" line and overwrite it with "a=...", quietly renaming it. The name looked up and the name written have to be the same string, which is what the header comment should now say.

`setTopic` needs care because it calls the public `removeTopic`, which takes a `const char *`. I'll keep the cut topic in a `std::string` so `c_str()` gives a terminated copy of just the cut part, pass it to `removeTopic`, and then use the same string for `findTopic` and `headerLine`. The cut happens at the first `\r` or `\n`, so the stored string holds no stray terminator. Null topics and keys still act as empty names through `viewOf` and `oneLine`. The value is still cut with `oneLine` when the key line is built, as before.

The header has to change along with this. The private `findTopic` and `findKey` declarations move to `std::string_view`, which needs `<string_view>` included. The `setValue` doc comment should say that the cut names are the ones looked up. Other callers of these private helpers in the file probably need a look to be sure they pass views.

For the test, I'll extend the line-break case with a file read from text that holds "[A]" and "a\rb=1". `valueOf(read, "A", "a\rb")` must give "1", which shows the lookup is exact. Then `setValue("A", "a\rb", "2")` must leave "[A]", "a=2", "a\rb=1". The cut key "a" is not found, so a new line is inserted right after the header, and the existing "a\rb" line is neither replaced nor renamed. The existing expectations, where "key\r\nevil" and "T\nU" are written as "key" and "T", should keep passing unchanged.